Replies that carry service data with requested properties build every inflated object, with all of its read properties, in memory before any of the reply is written. For large requests the whole set is held at once. Such a reply should be written with each object's properties read just before that object goes out and released right after. The written text must stay exactly the same, including partial errors.

Today inflateProperties opens one PropertyReader and one PropertyRead. It copies the wire data object array and reserves room for every entry in m_properties. For each entry it creates the wire model object; when that throws IFail it adds an error stack and skips the entry. It then reads each requested name into a Property, adding an error stack for each read that fails. Only after all of this does getWireData hand back the whole body for drainXML to write, so peak memory grows with the full reply. I will move the per-object work into inflateObject, which returns an empty optional when the object cannot be described. A new writeInflated, called after getNotifications in place of both inflateProperties and getWireData, emits what drainXML would emit and inflates each entry only at its place in the object array. A forgetProperties helper probably releases the request list. A thin skeleton wrapper exposes drainXML so a reply root can use this path.

The tricky part is order. Reads add error stacks while the reply is being written, so partial errors must still come out after the objects. I still need to check that order against drainXML. A copy of the record may share bodies, so writing must never change what the copy sees. The header only forward-declares the platform reader types. The test should run random sequences of listings, property requests (names that do not exist, a tag that does not load) and errors, some with a shared copy. It should check that the streamed text equals toWireServiceData's text, that the copy still writes the same, and that no stored error is left behind.